Classes that hold a file descriptor, SerialPort among them, keep it as a bare int. Each one closes it by hand on every error path and in close(), which makes leaks and double closes easy. Each should own its descriptor so it is closed once, automatically.

SerialPort keeps `int fd_ = -1`, and `is_open()` tests `fd_ >= 0`. The source calls `::close(fd_)` and then sets `fd_ = -1` in two places: the catch block in `open()` and `close()`. RegularFileReader, FileReplacement, StopSignalReader and the temp-folder lock repeat the same pattern. I am moving all of them to a shared owning `Descriptor` from platform/descriptor.h, and the header needs that include. In SerialPort, `fd_` becomes a `Descriptor` and `is_open()` asks `fd_.valid()`. The source then uses `fd_.reset(fd)` after opening, `fd_.reset()` in both cleanup paths, and `fd_.get()` at every system call.

I am wrapping the descriptor in a class rather than adding a helper close function. A class gives the port destruction-time cleanup and makes it move-only, with only a `get()` added at each call site. `close()` still resets `low_latency_` by hand, and the flock lock still goes away with the descriptor. Tests should check three things: a failed open, for example a non-tty or an EBUSY lock, leaves the port closed; open then close then reopen works; and destroying an open port releases its lock, so a second opener succeeds.